The callbacks that the chip layer uses to hand events and packets up to other subsystems are scattered. The event handlers have their own receiver struct, declared in the event header and defined in the event source. Packet handling, optics and the ESS LLID code each keep a separate one. Anyone wiring up a subsystem has to know which of several globals to fill in, and the chip event code also pulls in a header from the application layer. I want one obvious place per layer where these upward hooks live, with the chip code no longer depending on application headers. Behaviour must not change.

Today the chip event source defines `cs_event_receivers`, a `ChipEventReceivers` declared in the event header. Each chip handler reads one field from it and calls that field only if it is set. This covers `qelScLinkEvtHandler`, `qelPortLinkEvtHandler`, `qelRegEvtHandler`, `oam_evt_handler`, `om_lao_evt_handler`, `om_lol_evt_handler` and `psg_act_evt_handler`. The hello timer and hello processing use the same object for `cs_ctc_oam_add_device` and `cs_ctc_oam_remove_device`. Alongside it sit `cs_pon_pkt_receivers` for packet hooks, `olt_optics_receivers` for `first_online_llid`, and `ess_llid_receivers` for `ess_init_get`, `ess_init_set` and `dist_set`. So the ONU core's register function fills three different structs, and the ESS init fills one.

The trouble is not any single handler. The hooks from the chip layer up are split by whichever file first needed them, not by layer. That makes registration code hard to read, and it makes adding a hook a matter of guessing which struct to extend. I want one chip-layer receiver object, `chip_receivers`, holding the event hooks together with the packet hooks, in its own header, `chip/receivers.h`. I also want one OLT-layer object, `olt_receivers`, in `olt/receivers.h`, taking the optics and ESS LLID hooks. Moving the struct out of the event header means every user includes the new header explicitly. I could instead have kept extending the event header, but then packet code would have to include event definitions only to reach its hooks. A standalone receivers header keeps that dependency small.

In this file the work is mechanical. I drop the definition of `cs_event_receivers` here, since the single object will be defined once alongside its header, not in one of its consumers. I include `chip/receivers.h` and point every handler at `chip_receivers`. The calls keep the same fields, the same arguments and the same null checks. The `oam_evt_handler` still builds the record plus the 16-bit device into its buffer before calling `epon_drv_llid_link_update`. While I am in the includes, I replace `app/syslog.h` with `system/syslog.h`. That header probably now lives in the system layer, which removes the chip layer's reach into the application layer. I need to check that nothing else in this file depended on the app header.

The semantics to keep are those the old header comment spelled out. Each owner sets its receivers when it starts, before the chip's events flow, and a null receiver silently drops what it would have received. The merged object has to stay a zero-initialised global so that the drop-on-null behaviour holds for any hook nobody registers. The image-request path in `qelScLinkEvtHandler`, which sets `imageFlag` and wakes the start-up wait, comes before the receiver call and does not depend on it.

The other changes are the registrations and the remaining reads. The ONU core, `cs_ess_init`, `psg_demo_init`, the ESS thread's `ess_init_get`/`ess_init_set`/`dist_set` wrappers, and the hello code all need to move to the new names and include the new headers. The old struct declaration and the `extern` go away from the event header. Any remaining references to the old names elsewhere still need a search, because a stale one would simply fail to compile.

For tests, the event test and the loader fixture both install a handler on `ess_olt_reg_evt_handler` to record SC link states. They should keep passing once they assign through `chip_receivers`. That pins down that link events in every state still reach the registered receiver, and it is worth also confirming that an unset hook is dropped without a crash.